Saving an establishment form (company or responsible party) silently overwrites changes another workstation made to that record after this one loaded it. Text the database cannot store, such as 'Ł', only fails at the database. Saves should refuse both cases with a clear message naming the record or field.

Today TEstabelecimento only builds key parameters and values, and its Alterar/Gravar paths write whatever the form holds. There is no memory of what was loaded, so a concurrent edit is lost. Text outside Windows-1252 reaches the database and fails there. I will have the header declare protected hooks. GuardarCadastro snapshots the current row, minus IC_ESTADO_EMPRESA because that column moves with the movement and the role, not with the form. ConferirCadastro compares the snapshot with a fresh read inside the unit of work. CadastroGravou retakes the snapshot after the write, and EsquecerCadastro clears it when a load finds nothing.

The check runs only if the loaded key still matches the current TipoInscricao and InscricaoNumero, so a new or re-keyed row is not checked. ExigirTextosGravaveis goes before each insert and update. Tests should cover a stale save raising 0600, a second save in a row succeeding, and 'Ł' in a field being refused by name.